The "lock not held" assertion on the ACM device's spin lock is itself racy. It reads spin_lock_owner without holding spin_lock, while another thread that does hold the lock may be writing that field. We want lock-ownership checks that never read the owner unsynchronized, so debug builds stay trustworthy.

Today ACM_ASSERT_LOCK_HELD and ACM_ASSERT_LOCK_NOT_HELD both compare fdx->spin_lock_owner to KeGetCurrentThread(). The "held" form is sound: if the assertion is true, the caller owns spin_lock, so no one else writes the field during the read. The "not held" form is different. It is called exactly when the current thread does not own the lock, so some other thread may hold it and be updating spin_lock_owner at that moment. That is an unsynchronized read of a shared field. Making the owner field atomic or taking the lock just to check would add cost, or turn a debug aid into real synchronization. So I am dropping the "not held" macro and leaving a comment that explains why only "held" is asserted.

Its callers have to change too: acm_change_lines_and_send and acm_purge_execute. acm_purge_execute already carries _Requires_lock_not_held_(fdx->spin_lock), so static analysis keeps covering it. acm_change_lines_and_send should probably get that annotation as well. I still need to check the project for any other uses of the macro. There is no runtime behavior to test beyond the build succeeding and the "held" asserts still firing.